Edit files made while editing a page pile up in the home cache folder. Nothing removes the ones left behind when the app is killed or closed. When the user closes the window and keeps the pages but automatic saving is off, a pending edit on the shown page goes unremarked. Closing should ask whether to save it, drop it, or cancel. A run's edit files should go away once nobody can save them any more.

Right now closeEvent, when the user keeps the pages, calls autoSavePendingEdit whatever the auto-save setting is. A page with an unsaved edit and auto-save off gets no prompt. The cache handling elsewhere removes the whole shared brv_cache folder after a save. It does not sort out which files belong to which run, and files from a killed run stay there. The other files now give each run its own folder under the cache, named by process id, plus helpers to remove this run's files and stale ones.

In this file I call brvRemoveStaleEditFiles right after setupUi. Edits from a dead run cannot be saved by anyone, so they can go at startup. The close path switches to settlePendingEditAtClose, which auto-saves when configured and otherwise asks save, don't save or cancel. A failed save or a cancel still ignores the event. After stopWorkers, every edit has been saved or dropped, so brvRemoveOwnEditFiles is safe there. I would rather not remove files at each page switch only.

Tests should cover three things. Close with auto-save off must prompt, and cancel must keep the window. A stale folder whose process id no longer runs must be removed at startup. This run's folder must be gone after close.